The webhook configuration file can end up readable by group or others, for example when created by hand or by an older build. It probably holds a private webhook address, so loading it should leave it owner-only. Other small files read the same way should be unaffected.

Today readSmallFile opens the path without blocking on a FIFO or taking a tty as its controlling terminal, and checks with fstat that it is a regular file. It then reads up to the limit and never looks at the permission bits. I want callers to be able to ask for owner-only access. When any of the group or other bits (mask 077) are set, I tighten the mode to 0600 through fchmod on the descriptor that is already open. Working on the descriptor rather than the path means the file I tighten is the one I checked and am reading. I skip the call when the mode is already private, so a correct file is never touched, even on a read-only mount.

If fchmod fails, for example because another user owns the file, I throw with a "chmod" prefix on the path. WebhookConfigurationStore::load already turns a std::system_error into readFailure, so it gets ownerOnly set to true. Every other caller of readSmallFile still needs a look, or a default of false in the header, so that they keep their behaviour. Tests should cover three cases. A 0644 file is loaded and ends up 0600. A 0600 file keeps its mode. With ownerOnly false, the mode stays as it was.